NoticeState tracks an open output file twice: a stored bool and the file handle. Each writer path has to keep the two in step, and a missed update leaves them disagreeing. It also carries keepEditing and noticeMissingKeys, which hold per-save outcomes. Whether a file is open should come from the handle alone, and per-save outcomes should not live in form state.

Right now createOutputFile sets outputFile and then sets outputFileOpen = true. closeOutputFile and closeOutputFileSilently reset the handle and clear the bool separately, and closeOutputFileSilently also clears the bool in its early-return branch. keepEditing gets set in createOutputFile when the operator declines to replace an existing file, and probably elsewhere too. I'm dropping the bool fields and giving NoticeState an outputFileOpen() accessor that returns outputFile != nullptr. That way the open state can't drift from the handle, and the writer only has to manage the unique_ptr. I'm not adding a setter alongside the bool, because that would keep the duplication. The "stop editing" result should come back from the save call, and the tests can observe it as `stopped`. I still need to check how that value is threaded through the call sites I haven't read.

The load test in FormDesign currently fakes these flags by setting them directly. Instead, it should create a real file through the fixture filesystem ("left-open.txt") and assert that outputFileOpen() is true. After form.load(), it should check that the file is no longer reported open, along with the existing checks that pendingAntennaText is cleared and noticeCounter is reset. The assertion that noticeMissingKeys survives the load goes away with the field. The Save, TornWrites and AntennaCommands tests switch to calling the accessor and checking `stopped`.